When an ASN.1 tag check fails on a public structure, the library quietly writes a hex copy of the whole block to "decrypted.txt" in the current working directory, replacing any earlier one. A library should not drop stray files wherever the caller happens to run. The diagnostic should go to the debug output instead, and no file should be written. Secret blocks must still never be dumped anywhere.

At present, AssertAsnTag returns Position + 1 when the tag matches. On a mismatch with SecretBlock false, it opens "decrypted.txt" with truncation, writes UpperHex of the block followed by CR LF, and then throws kTagMismatch. The side effect depends on the working directory, which is why the test has to chdir into a scratch directory. Elsewhere in the project, AppendErrorLog writes its own file, and DebugLog from core/Diagnostics already exists. I want AssertAsnTag to send "AssertAsnTag: " plus the hex to DebugLog. I will keep the hex formatting behind a small public HexDump helper so callers and tests can reproduce exactly what is logged. The secret path stays silent. The past-the-end case still logs the block it was given. The file stream include goes away, and the header comments change so they no longer promise a file.

The test should no longer depend on a directory. HexDump should give "3003020105". Capturing the debug output while the checks run should show exactly two lines: one for the public mismatch and one for the past-the-end "30" case. Nothing should appear for the secret block (I'll give it distinct bytes so a leak would show up) or for the successful matches.